Calls cannot carry SIP UPDATE (RFC 3311) today. A peer's UPDATE on an established or early dialog never reaches the application. There is also no way for either an incoming or an outgoing call to send an UPDATE or answer one. We want calls to offer UPDATE: sending one with or without a body, answering the peer's, and reporting both the peer's request and the responses to ours through the incoming and outgoing call interfaces. Existing applications and the documented virtual-slot order of the call classes and interfaces must stay intact.

Today the call base class documents a fixed slot layout. It has the shared events from onInviteRequest to onSessionTimeOut, then addDialog and removeDialog, then each kind's own events and its applyToDialogs. Events that belong to one kind are not virtual on the base: they reach the kind through a dynamic_cast. The slot test checks this order with misplaced. It checks the outgoing call after removeDialog through onPrackResponse, the incoming call through onCancelRequest, and the two interfaces ending at replacesDialog and prackResponse. Nothing in it mentions UPDATE.

I add the UPDATE events as virtual operations on each kind of call, placed after applyToDialogs, so every existing slot keeps its position. Putting them into the base's virtual block would be the obvious move, but it would shift the slots that follow and break that order. So the base gains non-virtual onUpdateRequest and onUpdateResponse that dispatch the same way the other per-kind events do, plus update and respondToUpdate. On the interfaces, updateRequest and updateResponse go after replacesDialog on the incoming interface and after prackResponse on the outgoing one, again at the end.

The edge cases differ by kind. The incoming call passes the event on only when isCurrent says the dialog is the call's dialog. The outgoing call forwards the event for every dialog, with the dialog handle, since it may have several early dialogs. Sending works the same way: the call's dialog, or each dialog of an outgoing call, and the first dialog that refuses stops the walk. A dialog can refuse because an offer is pending, an earlier UPDATE is pending, or the dialog is ending. respondToUpdate does nothing on a dialog with no pending UPDATE. The interfaces probably need a default updateRequest reply, because the test recorders forward to the base implementation.

The slot test should fix the new members at the tail of each list: onUpdateRequest and onUpdateResponse after onPrackResponse and after onCancelRequest, and updateRequest and updateResponse after replacesDialog and after prackResponse. The recorders in the test support record both events. The incoming one uses the default reply only when defaultUpdateReply is set, and that flag is cleared on reset.